When a CSV column is named on the command line and the file uses a non-UTF-8 encoding, error messages that name that column print it in the file's encoding. The result is garbled bytes on the terminal. Messages should show the column name exactly as the user typed it.

In ReadArguments I re-encode each named column into the chosen encoding and overwrite column.name with that result. That is right for matching against the header's raw bytes. But CsvColumn also uses settings->name for its messages: column(), "no column named … in the first row", and "given twice". So a name with a non-ASCII letter comes out as a raw byte in the file's encoding, as the test expectation with '\x9e' shows. The "given twice" message is worse still, because it prints the header field text itself.

Decoding the encoded name back for each message would work, but it needs a round trip through the encoding. Keeping the typed text is simpler. Before I overwrite name, I move it into a new shown field on the column settings, and every message switches to shown. Columns given by number have an empty name, so shown stays empty and the Counted fallback still applies. The test should expect the UTF-8 spelling of the name in the row-3 error.